Building a calculation book from more pipe segments than a spreadsheet sheet can hold does not fail cleanly. It should be refused up front with a clear message giving the segment limit, the sheet row limit and the actual count, and no book should be written.

BuildCalcBook throws a LanhengError only when the rows are empty, then goes on to unpack the template, built-in or passed in, and write every segment. A sheet has at most 1 048 576 rows, and the segments start below the header rows, so the real ceiling is 1048576 minus kHeaderRow. Past that the output is probably truncated or corrupt, or fails somewhere deep in the writer with an unhelpful error. I add the check right after the empty check, before the archive is chosen and the temporary directory is made, so nothing is unpacked for a job that can't succeed. The message, in Chinese like the empty-book one, states the segment limit, the row limit and the current count, and says no book was written.

I should confirm that segments really begin at row kHeaderRow plus one. Otherwise the limit is off by one. A test should pass exactly kMaxSegments rows and expect no size error. With one more row it should expect LanhengError with the counts in the message.